When a device search stops because the serial port will not open, the user sees only a generic "port unavailable" message. The message should name the port and give the system's own reason for the failure, so the user can tell a busy port from a missing one.

Today DeviceSearch records only SearchEnd::PortUnavailable when bus.selectPort or bus.usePort fails. Whatever bus.linkError() says at that moment is dropped. The search dialog and the command-line verb can therefore show only the fixed CPort_Mess text, and the verb adds the port name by hand. The identification path in the add-device dialog already carries a link error, so the search path should match it. I will keep the reason in the search object next to m_end and read it back through a mutex-guarded accessor, the same way end() is read. The dialog reads it on the UI thread after the job finishes. A small portFailed helper sets the end and the reason together under the same lock. Putting the reason into the SearchEnd enum would not work, because the enum cannot carry text.

The caller side also has to change. portMessage needs to take the port name and the reason, and it will build its text through DeviceAddTexts::portUnavailable. Then the dialog and the verb both pass portError(). Before any search starts, startSearch has tried nothing yet, so it passes an empty reason. I still need to check whether finishEnd does more than set m_end, since portFailed may skip it. A test should open a port that fails and confirm that end() is PortUnavailable, that portError() equals the bus's linkError, and that portError() is empty after a normal completion.